The command-line perturbation command ("perturba") works on its own copy of the scenario and editor data, so it can behave differently from the editor. It should make the same change the editor makes and print the changes it applied. To do that it needs to pass its own check settings.

Today ScenarioDocument::perturbTrains returns nothing. It always uses the document's stored data_.settings, and the command-line tool cannot use it because of that. So perturbaCommand loads the scenario, reads the editor data, finds the links and calls perturb directly, duplicating what the document does. I want the command to go through the same document the editor opens. That needs two things from perturbTrains. First, it should return the list of PerturbationChange, so the caller can print each change's text. Second, it should accept optional CheckSettings that take precedence over the stored ones. I prefer an optional argument to calling setCheckSettings first, because a perturbation then does not have to overwrite the document's settings.

Each early exit needs thought. When mayChange() refuses, the function returns an empty list. When nothing changed, it returns the empty changes without committing. Otherwise it commits as before, using the kNames text, and then returns the list. Editor callers can probably ignore the result. A test should check three things: the returned changes match what perturb produced, passing explicit settings overrides data_.settings, and nothing is committed when the list is empty.